The cartridge program tests only check that a hooked boot reaches the game's entry point with the main image in place. Nothing checks individual translated functions once the library is loaded. A hook could run but wrongly skip, or fail to skip, the game's own body. A replacing hook could receive the wrong argument. The audio microcode entry could render wrong samples or write past its buffer. None of this would be caught. I want focused tests for each hook behaviour, for the replacing-hook argument and decompressed output, and for the audio command block rendering.

Today the only cartridge check boots the whole program and compares the main image in RDRAM byte by byte against the blob. That proves the pipeline end to end, but it says little about single functions. A hook kind with inverted semantics could still let boot finish, and so could an audio path that is never exercised during boot. I want to call translated functions directly at their link addresses, with a controlled context, and look at registers and memory afterwards.

To do that I need a fixture on top of `CartridgePrograms`. It takes the translated library's descriptor and asserts that it loaded, printing `library.error` if it did not. It fills a section address table from each section's `ram_addr`, indexed by the section's `index`, and points `section_addresses_slot` at that table. It then has the host stubs map the sections. A small `call` helper looks up the address in `host_stubs().functions` and fails clearly, with the address in hex, if the function is missing. The fixture also needs its own fresh `Rdram`. The memset and memcpy calls in the audio test need `<cstring>`.

For hook kinds I use one table-driven test. The cheat query covers "answer". With the hook returning true, the function should return 1 at once. With false, the body runs and should leave 0, because no cheat bit is set in the game's state. Memset covers "decline". When handled, the 16 target bytes stay zero. When not handled, they become 0xAB repeated, and the word at +16 must stay zero to catch an over-long fill. The message box text setter covers "observe". The hook fires, then the body still runs, so the text pointer should appear somewhere in the first 0x40 bytes at the target. I don't pin the exact offset because it depends on the game's struct layout. Each case resets the stubs, remaps the sections and zeroes the target. I preset `r2` to 0x55 so a missing return value is visible. Each case also requires exactly one hook call and no recorded stub failures.

For the replacing hook, I stage the first chunk of the main image the way boot does. I compute its offset and length from big-endian words in the ROM. Then I call the first ERZ method. The caller's `a2` is set to 0x77 as a decoy. The hook should record exactly one argument, equal to 1, so a leak of the caller's register would show up. It should record exactly one method call, and the first 0x100 bytes written to the destination must match the blob at 0x13B70.

The audio test goes through the descriptor's `audio_entry` with a host-side DMEM buffer. It puts the task's `data_ptr` at DMEM 0xFF0 as a physical address. It writes it in host byte order, which I expect is how the entry reads DMEM, though that needs a look. The command block holds the output address, frame count, phase and step/shift word. For each frame, the expected sample is the signed high half of the phase, arithmetically shifted by the low four bits of `step_shift`. It is written big-endian to both channels, and the phase advances by the high half of `step_shift`. The frame counts are 100, 256 and 300, which give a partial block, exactly one block, and a block plus a partial one. The phases include one near the positive limit that wraps and one that is negative, so the signed shift matters.

The output buffer is pre-filled with 0xDEADBEEF. The word right after the last frame must still hold that value, which pins down that the renderer writes no more than the requested frames. The entry must also return 1.